The test suites do not build cleanly with strict warnings. A few assertions sit as the bare body of an `if` with no braces, and GoogleTest's `EXPECT_*` macros expand to their own if/else, so the compiler warns about an ambiguous `else`. The suites should compile warning-free so warnings can be treated as errors. A handful of tests are also to come out of the suites.

In the score-file round-trip test, the check that the typed chord line is stored first is written as `if (c.typed[0] != "-") EXPECT_EQ(...)` without braces. The clipboard test that pastes bad content has the same shape with `if (c.alert) EXPECT_TRUE(...)`. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else statement, so an unbraced outer `if` produces a dangling-else warning, and that breaks any build that promotes warnings to errors. Wrapping each body in braces is the smallest fix. It keeps the assertion, its condition and its trailing comment unchanged. Moving the check into the case table or asserting unconditionally would alter what the test pins down. Since the only effect is on compilation, no new test is needed.

I am also taking out several tests: interleaved lines in the score file, tempo in other beat units on MusicXML import, the clip payload round trip with its helper and now-unused includes, two player tests, two cell-command tests, and clipboard focus routing. Before I remove them I still need to check whether their behaviour is covered somewhere else, so that no coverage is lost without my noticing.